When a followed log grows, the plot rebuilds every flag mark from the first row each time new rows arrive. Only the new rows and the last few old rows can change their flags. For a long log this rescans the whole table and resends the full mark list on every append, which is slow. Appending rows should update only the marks that may have changed and leave the rest alone. The marks the user sees must stay exactly what a full rebuild would draw.

Today appendRows ends by calling pushFlagMarks. That walks every row of DATA, collects the day of each flagged row whose day is not NaN, and hands the whole vector to setFlagMarks. The flag side now reports the first row whose flags may have changed, so I pass it in as firstFlagRow. I also keep m_markRows, which records the row behind each mark the graph holds and stays sorted because rows are scanned in order. A lower_bound on firstFlagRow gives how many marks to keep. I truncate m_markRows to that count and ask the graph, through a new replaceFlagMarksFrom on IGraph, to keep that prefix and append the days rescanned from firstFlagRow on.

I factor the scan into marksFrom(table, row), which also records the rows. pushFlagMarks then clears m_markRows and scans from 0, so a full rebuild resets the bookkeeping. Rows with NaN days get no mark and no entry, so the two vectors stay aligned. When the flags are null or their size differs from the row count, no marks are produced and the graph keeps only the prefix. That case probably needs a look. Every IGraph implementation needs the new method, including the test fake and the QCustomPlot graph. A test should check that after several appends the marks equal what a full pushFlagMarks would give, including when a halo row's flag flips, and when firstFlagRow is 0 after the flags are recomputed.